On the command line, merging a second picture always uses the canvas size the presets set, even when the user wants the result at source 2's own size. The merge should fit the canvas to source 2 when asked. It should fail with a clear error naming the file when source 2 is too large. Source 1 should stay placed the same way the batch run keeps it.

Today MergeSession loads the sources and then goes straight to Merge. Merge places source 1 and source 2 and composes through the engine directly. Nothing ever resizes the canvas to source 2, and a picture bigger than the canvas limit is never reported. The batch runner in the document now has a fit-to-source-2 step and a BatchComposer. I want the command line to use the same pieces instead of repeating the place-and-compose sequence. So the session gets a FitCanvas method and a BatchComposer member built on its engine. Merge will then compose through the composer.

FitCanvas passes straight through when options.ownSize is off. When it fails, RunMerge prints the error and returns ExitLoad, the same as a load failure. It has to run after both loads and before Merge, and it gets source 2's positional name for the message. The header needs the batch_compose.h include. Tests should cover three cases: an oversized source 2 exits as a load error and names the file, the canvas matches source 2 when fitting succeeds, and output without the canvas option stays unchanged.